When a borehole has an N value, or the pile settings have a safety factor, that is finite but so extreme that the results overflow, the depth window shows only a generic message. It does not say which layer or which value is to blame. Readers of CSV, AGS and project files can also mend a file quietly while reading it, and the user is never told. The window should name the layer and the offending N, or the offending FS, in these overflow cases. After a file loads, it should list any repairs made while reading, so users know their data was altered.

Today errorText in DepthWindow handles each CapacityError with its own translated message. It has nothing for the two new overflow cases, NOutOfRange and SafetyFactorOutOfRange, so those would reach the fallback "The results could not be computed." For NOutOfRange the capacity code sets errorLayer and errorValue, so the message can name both. For SafetyFactorOutOfRange it names only errorValue, which is the FS. I format the number with locale().toString using 'g' and QLocale::FloatingPointShortest. That way a value like 1e308 reads exactly and in the user's locale, and it is not rounded to six digits.

I pass each argument as a QString through a single multi-argument arg call, and the existing TooManyLayers line gets the same treatment with QString::number(kMaxLayers). A chain like arg(a).arg(b) can misbehave if the first substituted text itself contains %1 or %2. The multi-argument form substitutes in one pass, and the CLI side follows the same convention.

For reading, readAnyFile already gets ReadResult or ProjectReadResult back, and both probably now carry a warnings vector. I add a warnings member to LoadedFile and move the warnings out of each branch (CSV, AGS and project) in the same place the error is copied. readReporting still shows a critical message and stops when there is a real problem. It shows warnings only after that check passes, joining each ReadWarning::toString on a newline into one Information message, so a file with many repairs raises one dialog and not many. An empty warnings list shows nothing. I still need to look at how long a list of warnings can get, because a dialog with hundreds of lines would be unwieldy.

Tests for the capacity side exist in the depth capacity suite. They cover N of 1e308 in layer 7 and two N of 1e306, where the deeper layer, 5, drives the point out. They also cover FS of 1e-320 and the capped Aoki-Velloso case, which does not fail. For the window, a test should check that each new error produces a message naming the layer and the shortest form of the value. It should also check that a file with warnings loads and shows an information message while a clean file shows none.